Today the mail reader's backup file and the generated batch file are written through a link when one already sits under their names. That means a file somewhere else gets overwritten. Files the suite makes anew should instead replace whatever stands under the name, a link included. The backup should be as private as the reader's file it copies. The reader's own file, which the user may keep behind a link, should still be followed and rewritten where it actually lives.

At present Reader_File_Update builds its backup_ with a plain File_Replacement, and Write_Batch_File does the same. File_Replacement follows links by default, so if a link stands under the backup or batch name, the new content lands in whatever file the link leads to. That is right for the reader's own file (fresh_), which the user may keep elsewhere on purpose. It is wrong for a backup or a batch file that the suite creates from nothing. The replacement class now lets the caller choose with At_Link. Follow remains the default and Replace replaces the link itself, so I pass At_Link::Replace for backup_ and for the batch and leave fresh_ as it is. A Replace file takes neither owner nor permissions from what stood there. So the backup would get ordinary new-file permissions while it copies a file the user may have made private. I call Take_Permissions_Of(fresh_.Target()) before copying the bytes, so the backup matches the file's permission bits and, where this user may, its owner.

I also add Reader_File_Size, which resolves the name and reports the size of the file the name resolves to. Its callers still need wiring and a look. Tests should check three things. A link under the backup or batch name is replaced and its target is left untouched, including a link that leads nowhere. A link to the reader's file is still followed. The backup's mode matches the source file's mode.